The C++ sources do not follow one layout. Access specifiers sit flush with the class, some lines run past the column limit, and short loop bodies are squeezed onto the same line as their header. We want one consistent style across the code so reviews stay about behaviour and not about layout.

This file has three layout problems. In the Converter class, `public:` and `private:` sit at column zero. The runtime_error message built when iconv_open fails runs past the line limit. In offsetOfCodePoint, the loop body shares a line with its `for` header. The changes in the other files are the same kind: indented access labels, one-line function bodies expanded, single-statement loop bodies moved to their own line, and trailing comments re-aligned. So I am applying one formatting style to the whole project, probably through a shared formatter configuration, and not editing these spots by hand.

Nothing about behaviour changes. The Japanese error text and the " → " separator stay exactly as they are; only the concatenation wraps. The loop in offsetOfCodePoint keeps its condition and its body. The existing tests are the check here. They need no new cases, because they should pass unchanged after reformatting.